During a full map redraw, every intermediate Flush copies the whole picture to the window. A large layer can trigger a great many of these copies, far more often than anyone can see, and each one costs a full-picture copy. Progress should still appear while the map draws, but no more than every few hundredths of a second. The finished picture must always be shown at the end. Quick tool draws outside a redraw must still show on every Flush.

Today CEngineProxy::Flush paints straight to targetDC on every call. It has no idea whether a full DrawMap is running or a tool is doing a quick draw. During DoRefresh the map may flush very often, and each paint copies the whole canvas. I want to throttle only the full redraw. The proxy needs to know when that redraw starts and ends. DoRefresh already wraps map->DrawMap, so I can bracket that call with a begin and an end on the proxy. I prefer this to throttling every Flush by time, because a global throttle would drop the tool draws' single Flush, and nothing would repaint afterwards.

While drawing, Flush compares the monotonic clock with the time the last picture was shown. If the gap is under the interval (20 ms), it only marks a paint as pending. The start counts as "just shown", so an immediate Flush is deferred. At the end, a pending paint is done so the last picture appears. If the last Flush already painted, nothing extra happens.

The test should check five things. A Flush right after the start leaves the old white. A Flush after a 30 ms sleep shows red. A quick Flush after that stays red. EndDrawing shows blue. Finally, after the drawing, a plain Flush paints at once.